The routine that renders values for assertion messages is one long chain of compile-time branches. It mixes numbers, characters, pointers, enumerations, C strings, string-like types, ranges, streamable types and opaque objects in a single body, so it is hard to see which rule wins for a given type or to add a new kind. I want it organised by kind of value, with text, scalars and everything else handled apart. Every value must print exactly as it does today, because existing assertion messages and tests depend on that output.

Today `append_value` checks, in order: bool, char and the other arithmetic cases, `nullptr_t`, C strings, string-like types, object pointers, other pointers such as function addresses, enumerations (by recursing on the underlying type), and then ranges, the later cases and finally `append_opaque`. Nothing is broken, but scalar rules and compound rules sit in one body. The enum branch also calls back into the full dispatcher, even though it only ever needs the integral rules. Adding a case means reasoning about the whole chain.

I'll give "a number, a character, a pointer or an enumeration" a name, the concept `scalar`, and split the work three ways. `append_scalar` handles only scalars that are not C strings. Its final branch can assume an enum and recurse into itself with the underlying type. `append_compound` takes the range, later and opaque branches unchanged. `append_value` then only decides: C string first (keeping the null check that prints a null pointer), then string-like, then scalar, then compound. C strings have to come before the scalar test because `const char*` is a pointer and would otherwise print as an address. Putting string-like ahead of arithmetic reverses the old order. I believe no arithmetic type is string-like, but I should confirm that against the `string_like` definition.

`append_compound` prints range elements through `append_value`, so `append_value` needs a forward declaration before it. `append_scalar` carries the `scalar` constraint, so misrouting a compound type fails at compile time instead of reaching the enum cast. The arithmetic branches between char and floating keep their current order inside `append_scalar`. They probably cover every arithmetic type that can reach the final enum branch, but I'll check that before relying on it.

Tests should pin the output for each kind: true and false, a char, integers, floats, `nullptr`, null and non-null C strings, string-like text, object and function pointers, scoped and unscoped enums, nested ranges such as a vector of strings, a streamable type, and an opaque type shown by its size. The messages should match the current ones exactly.